The transfer-between-items screen (frmMovZQLoi) and the transfer-by-item screen (frmMovZQLoc) each wire up the same four origin fields by hand: item code, location, lot and quantity. That wiring covers the checks, labels, focus order, the reactions on entering a field, and the selection lists. The two copies are identical apart from which grid or list they reload and which field follows the quantity, so every fix to origin handling has to be made twice and can drift. The origin behaviour should be defined once and shared by both screens, with what the user sees staying the same.

Today the constructor first calls m_origem.liga with the origin widgets and a callback that reloads the locations. It then registers four fields with campo(). The item field checks through m_origem.checaItem, uses lblCodigoItem as its label, and moves to the location field. On entry it disables the transfer and reloads the locations, and its selector lists items with stock for m_origem.unidade. Location and lot follow the same pattern: their selectors depend on the item, or on the item and location, and on entry they disable the transfer. Quantity moves focus to txtCodigoItemDest. frmMovZQLoc has the same block, except that it reloads its grid and continues to txtNovaLocalização. ParteOrigem already holds the checks and the reload callback, so it is the natural owner of this registration.

I will extend ParteOrigem::liga to register the four fields itself, through the owning window's campo(). It will take the "something changed" action and the widget that follows quantity as new parameters, and the two labels will go into CamposOrigem. I could instead add a free helper taking the form's ui, but that would tie it to specific ui types. Passing the widgets keeps ParteOrigem independent of the form. liga now registers fields, so it has to move from the top of the constructor down to where the other campo() calls are, after desabilita exists. The selectors capture a copy of the campos so they read the item and location text from the right widgets. The shared file will need the include for AbreListaEscolha.

Behaviour must stay as it is. Entering the item field still calls the disable action and then the reload, in that order; location and lot only disable. Focus order is unchanged, and quantity still leads to the destination field of each form. A test should tab through the origin fields on both screens and confirm the checks, labels, selector contents and final focus target are the same as before.